In the multi-shaft jet fan form, two things go wrong. When a section row names a jet fan model the catalogue lacks and no data were typed for it, the flow, diameter and power boxes keep the previous row's figures. A blank or non-numeric diameter or flow still yields an outlet area and outlet speed, taken from whatever number the text happens to read as. And a fan group whose station is not a number is removed as lying outside every section. Boxes without a valid basis should stay empty, and such groups should stay listed so the fan design can refuse them by row.

In ShowJetModelData, when no catalogue model is chosen, the code always calls modelDataChanged and returns, treating the name as newly given with its data being what is shown beside it. That holds when the user types a fresh name. It is wrong while sizingRows_ is set, where we step through rows. There, an unknown name with nothing typed for it inherits the last row's flow, diameter and power. In that case I empty txtFlow, txtDD_j and txtPower with app::EmptyBoxes and skip modelDataChanged. The lambda still returns early for the unchosen case, but the derived figures below it are still recomputed. The other path is kept as it is.

The derived figures are txtAA_j and txtvj. Both go through vb::Val, which reads blank text as zero and junk as its leading number. So an empty diameter gives a zero area, and the speed then divides by it. I read each input with platform::ReadNumber under Domain::AboveZero, so a zero or negative diameter counts as no diameter. An outlet area is only computed from a reading that succeeds. The speed needs both the flow and the area as shown to read above zero; otherwise its box is emptied. The speed keeps dividing by the displayed, rounded area, as before. txtZZ_j_Change still runs at the end.

In DropGroupsOutsideSections, multishaft::GroupsOutside probably counts a non-numeric station as outside, since it cannot be placed. Such a group lies nowhere, so I skip it when vb::StrictNumber rejects its station: it is neither removed from lstJet nor named among the dropped stations. The fan step's own refusal (shaft::GroupRowsRefusal, probably) can then report it by row. Iterating from the last entry still keeps the indices valid, because skipped entries are simply not removed.

Tests should pin down these cases:
- During sizing, an uncatalogued name with no data leaves all three boxes empty.
- A blank or zero diameter empties both the area and the speed.
- A blank flow empties only the speed.
- A group with station text like "abc" remains in the list while genuinely outside numeric groups are still dropped and named.